The InterfaceChurnWhileTheStatusTimerRuns netns test is flaky. It compares the dialog's bytes-sent figure exactly against a direct interface read taken after the tick. The link can send packets of its own, such as IPv6 neighbour discovery, at any moment, so the two numbers sometimes differ. The check should tolerate that traffic and still verify the shown value.

Right now the test sends UDP, calls Tick(), and only then reads the interface row through realIpHelper->GetIfEntry. It expects the text in kBytesSentField to equal that row's outOctets exactly. The kernel can emit packets on the link at any time, most likely IPv6 neighbour discovery. If even one goes out between the dialog's own read during the tick and the test's later read, the counters differ and the test fails through no fault of the dialog. Loosening the check to "greater or equal" would hide a stale or wrong figure, so I bound the value from both sides instead. I read the row once before Tick() and once after. The shown figure must lie between before.outOctets and after.outOctets.

The 110×1000 floor now applies to the before read. That read is still taken after the UDP send, so the sent bytes should already be counted there. The same floor then also holds for the displayed value. The checks that the list is built once and that networkIndex stays on entry stay as they are. With an idle link the bounds collapse to the old exact equality.